The script runner's commands are hard to read and hard to add. Every standard command is a lambda registered inside the runner itself. Many of them reach into its private state (the fresh flag, the run seed, the repeated and noise switches) and repeat small argument checks. A summary only appears translated in --help if someone remembers the translation mark, and export-responses already shows the slip. I want each command to be a plain row: name, usage, marked summary and handler. The rows should live outside the runner and use only public runner operations, so the window and tests can add rows the same way. --help order, case-insensitive names and replacement by name must keep working.

Today the runner keeps its commands in a QHash keyed by the lowercased name, plus a separate FOrder list that remembers insertion order for CommandHelp. AddCommand takes four loose arguments, and the summary is a plain QString that CommandHelp passes through tr() at print time. That only works if the caller wrapped the literal in QT_TRANSLATE_NOOP. The export-responses registration passes a bare string, and its "missing file name" error is a QStringLiteral rather than tr(), so that command is untranslated in two places. AddStandardCommands is a member function. It builds its own noArgs, oneFile and endOfArgs lambdas and a boxCommand factory, and handlers write FFresh, FRunSeed, FRepeated and FNoiseOn directly.

I'll make a command a struct, TScriptCommand, holding Name, Usage, a TMarkedText Summary and the Handler. The type itself then carries the translation mark, and CommandHelp just calls Summary.Translated(). The table becomes a std::vector of these rows. Order is simply vector order, so FOrder goes away. AddCommand lowercases the name and replaces a same-named row in place, which keeps its original --help position the way the old FOrder logic did. Otherwise it appends. AddCommands takes a whole list, so a file can return its rows as one initializer and the window can do the same with a WindowCommands list. Lookup is a linear Find. With a couple of dozen commands that costs nothing, and it keeps one structure instead of two to keep in step.

For the standard commands to live in their own file as free functions, every private poke they make needs a public home on the runner. Those homes are SetRepeated and SetNoiseOn (each also tells the core), Seed, which reseeds and redraws the preparation only while the run is still fresh, and NewExperiment. I also lift the repeated argument checks into ExpectNoArgs, ExpectEnd, OneFile and FileAndSpan. Quote moves from the anonymous namespace to a static member so outside handlers can format errors identically. I considered just making the outside file a friend. That would keep the coupling, though, and the window's commands would still have no clean way to reach the same behaviour.

One real hazard comes from the vector. RunLine finds a row and calls its handler, but a handler may itself call AddCommand; the tests' "keep" extension is registered before the run by RunScript's extend callback, but a handler could in principle add one during a run. A push_back can reallocate and leave the row pointer dangling mid-call. So I'll copy the std::function out of the row before invoking it, and set FCurrentUsage from the row before the call.

Other pieces have to move along with this. The constructor calls the free AddStandardCommands(*this) alongside AddProtocolCommands. The header drops QHash and gains vector and MarkedText. The window's print-pdf, export-image and screenshot become named functions built on FileAndSpan and OneFile. The tests' AddCommand call now passes a braced row with a TR_MARK summary. The test's RunScript helper also moves out to a shared testing header, probably so other script tests can reuse it.

Tests should pin several things. --help should list commands in first-added order, and re-adding a name should replace it in place without duplicating it. Names should match regardless of case. A seed at the top of a script should still redraw the preparation, but not after a touching command. The out-of-limits test with its added "keep" command should still see the boxes' final values. A handler that adds commands while it runs should not crash.